When extracting, a failure to finish writing an entry's scratch file is reported only as "writing <path> failed", with no hint of the cause. The user can't tell a full disk from a permissions or device error. The message should carry the system's reason, or say that an earlier write failed when the system gives none. The partial scratch file should still be removed. Opening a support file for reading should still fail with the same "fardel-cli: cannot read <path>: <error>" message. This also applies when several extractions run at once.

Today `Extractor::Extract` gets a raw `FILE*` from `CreateScratch` and inflates into it. It then calls `os_.CloseStream(out)`, which returns only a bool. Both platform implementations fold an earlier `ferror` and a failing `fclose` into one false, so the reason is lost before the CLI ever sees it. Reading has its own small RAII holder, `InputFile`. It opens through `os.OpenStream`, prints the "cannot read" line itself, and closes in its destructor. Write streams have no such guard, so every exit path has to remember to close.

The root fix is in the platform layer. `CloseStream` should take a `std::string* error`. It should clear `errno` before `fclose`, and on failure report the `errno` text, or "an earlier write failed" when `errno` stays zero. On POSIX I'm moving `ErrnoText` to `strerror_r`, because closes may happen from several threads. With that in place, I'd rather not keep `InputFile` and add a matching output wrapper. One shared `Stream` owner fits better: it can be built from an open request or from an already-open `FILE*`, and it exposes `file()`, a bool test, and `Close(&error)`. `WalkRecords` then opens it and prints the same "cannot read" line itself. `Extract` wraps the result of `CreateScratch`, which may be null and must be treated as "no stream". I still need to confirm that `Close` leaves nothing for the destructor to close a second time. Every other `CloseStream` caller has to be updated for the new signature.

For ordering, the inflate outcome still wins over the close result. The close error is only reported when inflating succeeded, as "writing <scratch> failed: <reason>". Once the message is built, the same `error` string can take `RemoveFile`'s output, replacing the throwaway `ignored`. A test should make the scratch write fail, for example on a full device, and check that the reason appears in the message and the scratch file is gone. It should also check the case where `fclose` succeeds after an earlier write error and the message reads "an earlier write failed". A third check should confirm the unreadable-input message is unchanged.